Screenshots made only of grey pixels, such as a terminal or a plain dialog, come out with a different layout from other shots. Saved as JPEG, TIFF or SGI, they are written as one-channel files, so readers treat them as greyscale images instead of the usual RGB. PICS files have two faults as well. A BMP without a resolution gives them 0 dpi, which readers take as the physical size, and the picture-size field in the header holds a stale value. Every colour format should keep three channels, and PICS files should carry 72 dpi and a correct size field. PGM stays grey.

Today `Convert` reads the BMP, sets the depth to 8, runs the per-format `prepare` callback, writes the image to a blob in the requested format and passes those bytes to `WriteBytes`. Nothing fixes the channel layout, so the library is free to pick it. When every pixel is grey it writes one-channel JPEG, TIFF and SGI files. The same screenshot tool then produces colour files for most shots and greyscale files for a terminal, depending only on the content. Forcing `Magick::TrueColorType` for the colour formats makes the output stable.

I put this in `Convert` itself instead of adding a line to each format's `prepare`, because nearly every format needs it and it would be easy to forget in a new one. The exception has to be explicit, so I give `Convert` a channel choice that defaults to RGB, and `ConvertBmpToPgm` asks for grey, since its whole purpose is a grey picture. The type is set before `prepare` runs, so a format that must choose its own type can still override it. That probably matters for PBM's bilevel output, and I need to check `ConvertBmpToPbm` and the other `prepare` callbacks against the new ordering.

PICT needs two fixes. The first is resolution. A BMP with no resolution reaches the writer as 0, and readers use the resolution to work out the picture's physical size. Setting `PixelsPerInchResolution` and a density of 72×72 in the PICT `prepare` gives the usual 72 dpi. The second is the picture-size field. It is the first two bytes after the 512-byte file header and should hold the low 16 bits of the length that follows that header, but the library leaves a stale value there. No image option can fix it, so I add an optional `finish` callback that sees the finished bytes before they are written. When `finish` is set, the blob is copied into a vector, `finish` mends it, and the vector is written. When it is not set, the blob is written directly as before. The PICT fix writes `(size - 512) & 0xFFFF` big-endian at offsets 512 and 513. It returns without changing anything when the output is shorter than 514 bytes, so a truncated blob is never written past its end.

All writes still go through `WriteBytes` and therefore `WriteWholeFile`. That matters now that `LastWriteError` reports why a write failed and the converters are expected to feed it. I note this next to `WriteBytes` so nobody bypasses it later. Exceptions from the library or from `finish` are still caught and turned into `false`.

The tests should build a BMP whose pixels are all grey and convert it to JPEG, TIFF, SGI, PNG, PPM and PCX. Reading each result back with the netpbm readers should give a P6 picture, not P5, because those readers return P5 for a one-channel file. The grey PICS file should report three components and pixels identical to the source. A separate PICS test should check 72 dpi in both the header and the pixmap resolution, and a picture-size field equal to `(bytes.size() - 512) & 0xFFFF`.